After a command fails and is rolled back, the lists can still show rows the rollback undid. Today each caller catches the failure and rereads its own views, with the same code copied in several places. The data module itself should bring every view back into line after a rollback. The view's current row should return to where it was before. The original error should still reach the user, even when rereading a view fails too.

In this dealer-deletion code, deleteDealer wraps dm.runCommand in try/catch. On failure it calls dealers.setFiltered(dealers.filtered()) and dealers.locate(dealerId), then rethrows. writeSeries does the same through a local rereadView helper. VaultListWindow has runGuarded, which rereads the series and items views. Each copy only covers the views that caller thought of, so any other view the command moved is left stale. The data module runs the command and owns every view, so it is the right place to fix up all of them after a rollback.

My plan is to rename TableCursor::afterWrite to a public reread(key) and have runCommand call it on each view. Then the catch block here can go, leaving only the plain runCommand call. There are edge cases. A view whose table was created inside the rolled-back command can't be read again, and that failure must not hide the first error. The test should check that the original message comes through and that each view's current row is restored, including when rereading fails.